Records files exported today carry only the learner's name. Two pupils with the same name on different machines therefore merge into one when a teacher reads the files back. The files also name each course only by its built-in label, not by the name the school's settings give it. Exports should record the machine and the course number, and should use the school's course names. Files written in the old format must still read.

The records header today declares format version "1". WriteRecordsCsv takes only the history, so it has nothing to name courses with except the built-in labels. ParseRecordsCsv gives back learners told apart by name alone, and it has no way to pass on what the file called each course. To fix this I bump kRecordsCsvVersion to "2". The machine and course number go in as new columns placed after the old ones, so a version 1 sheet keeps every column where it was, and the reader only needs to accept the shorter rows it already knows. WriteRecordsCsv gains an optional ZINIconf pointer, and it writes the course names the settings give. A forward declaration keeps the header light. ParseRecordsCsv gains an optional QHash<int, QString> of course names, and it only adds names for courses that are not named yet. That way the first file read wins, and the class table can show those names ahead of the settings, which ClassTableHtml now takes too. I pick optional parameters that default to null over new overloads, so existing callers compile unchanged.

Tests should round-trip the machine, check that the header now reads version 2, and check that a course carries the settings' name. Accuracy goes out as a percentage, so the round trip needs a tolerance. A space among the wrong keys comes out as 空白, both in the CSV and in the printed page. A hand-written version 1 file must still parse.